Several of the hosted-plugin test files each carry their own private copy of the same helper. It walks the hosted instance's parameters and returns the one whose name matches, or null if none does. One file calls it findParameter and another calls it parameterNamed, but the body is the same. A fix or change to how the tests look up a parameter by its host-visible name has to be made in every copy. The copies can drift apart. One lookup that every hosted test shares would keep them consistent and make new tests shorter.

Today this test file defines findParameter in its anonymous namespace. It loops over plugin.getParameters(), compares p->getName (100) with the requested name and returns the first match or nullptr. The state-restore tests and the switch-readback tests all go through it. The audio-thread allocation test defines an identical findParameter. The teardown-round test has the same body under the name parameterNamed. Having three copies of one small function is the problem in itself. Nothing is broken yet, but the name matching lives in several places and uses a magic length of 100 each time.

The natural home is the shared test support that every hosted test already includes: the HostedPlugin struct, which already knows how to locate the built plug-in and create an instance. I'll add a static findParameter there with exactly the same semantics: the same getName (100) comparison, the same first-match order and the same nullptr when nothing matches. That way no test's behaviour shifts. I could have put a free function in its own header instead. A static member keeps it next to createInstance, though, and the call sites read clearly as HostedPlugin::findParameter.

Keeping the nullptr return matters. Some call sites guard it with ASSERT_NE before use, so a renamed parameter fails with the name printed in the message. Others dereference the result directly. Those are unchanged in behaviour; they rely on the earlier assert, or on the parameter having been found already. I won't add throwing or a default, because that would change what a missing parameter looks like in test output.

Every caller has to switch over. In this file that means the loop that sets and checks the saved texts, the loop that resets parameters to their defaults, the comparisons on both the original and the reopened instance, the check after restoring a damaged project, and the raw-value loop and the readback check in the switch-readback test. The audio-thread test's lookups of "Input" and "Vintage Mode" and the teardown test's lookups of "Drive" move over too, and their local helpers go away. While I'm in those files, the same kind of duplication shows up in the per-test IComponentHandler stubs. Those boilerplate edit and reference-counting methods can move to a shared handler base, and the hand-rolled module loader can give way to the shared RawKorvaModule. That cleanup is separate from the parameter lookup and shouldn't change what any test asserts.

No new test is needed. The existing tests exercise the helper on its found path: found-and-used, and the asserted-not-null guard. What I need to confirm is that every one of them still compiles and passes unchanged. Since the body is copied verbatim, any failure would point at a missed call site rather than a change in lookup behaviour.